When opening a dBASE table fails part way, for example because the file is cut short or the header does not match the field definitions, the open table handle is never closed. When creating a dBASE table fails part way, for example because a field cannot be made or no column can be written as a field, the table file stays open and a hidden temporary file stays behind in the target folder. Every way a reader or writer is set up and torn down should leave nothing open and no stray temporary files.

Today DbaseReader opens its table with DBFOpenLL into the raw handle m_h and closes it only in its destructor. The constructor keeps going after the open: it calls damaged() when the handle is null, when nRecords is negative, or when header length plus records times record length is larger than the raw file. It then opens the memo reader and may call measureTexts. Any of these can throw. DbaseWriter works the same way. It creates the temporary .dbf with DBFCreateLL and then adds fields. It throws when DBFAddNativeFieldType fails or when m_out ends up empty. Its destructor closes m_h, drops the memo writer and, unless m_finished is set, removes m_tempDbf and m_tempDbt.

The cause is simple. When a constructor throws, C++ does not run that object's destructor. Only the members that are already fully built get destroyed. So every throw after the open or create skips DBFClose. For the writer it also skips removing the temporary files, so a ".~qy…" file is left next to the target. Repeated failed exports would pile these up.

I could wrap each constructor body in try/catch and repeat the cleanup there. That copies the destructor logic into two places, and it is easy to miss a path later. Instead I want the cleanup to live in members, so it runs however the object ends. I will add a unique_ptr with a deleter that calls DBFClose and own the handle through it in both classes. I keep m_h as a plain alias from get() so the many existing uses stay the same. For the writer, the two temporary paths move into a small struct whose destructor removes both files. That lets me drop m_finished and both hand-written destructors.

Member order matters here, because members are destroyed in reverse order of declaration. The temp-file holder has to be declared before m_dbf and m_memo. Then the table and memo files are closed first, and only after that are their paths removed. That matters on platforms where an open file cannot be deleted. m_memo comes after m_dbf, so the memo writer is dropped before the table closes, the reverse of the order the old destructor used. In finish(), resetting m_dbf replaces the direct DBFClose call, and m_h is set to null as before.

Without m_finished, the writer relies on the renames. After a successful finish() the temporary names no longer exist, so removing them does nothing. If the .dbf rename works but the .dbt rename fails, the leftover temporary .dbt is removed, which is what the old code did too, since m_finished stayed false. If finish() throws before renaming, both temporaries are removed, also as before. A table with no memo field never creates the .dbt, and removing a missing file is harmless. The temporary name comes from a random 8-digit hex value, so nothing unrelated should sit at that path. The reader's memo and codec members were probably already safe to destroy this way, but that still needs a look.

A test should build a writer whose columns produce no writable field, or one whose field creation fails. It should check that the constructor throws the 3051 error and that no ".~qy" file remains in the directory. A normal write-and-finish run should still leave the .dbf, and the .dbt when there are memo fields, under the final names with no temporaries left. Opening a truncated .dbf should throw error 3274. A leak of the handle is harder to pin down directly, but on Windows the truncated file should be deletable right after the failed open.